Splitting text into lines should also be possible in two cheaper steps: counting the lines first, then writing the line views into storage the caller has already sized. Both must agree exactly with the existing split for every kind of line break, including breaks near sixteen-byte boundaries.

The line-splitting test runs a table of inputs through splitLines and splitLineViews. The table covers lone \r, \n, \r\n, \n\r giving an empty line, embedded NUL bytes, and a trailing break that adds no final empty line. Nothing checks a separate count of lines or a split into a buffer the caller allocates, and nothing tests breaks at the edges of a sixteen-byte step. The faster routines, probably countLines and splitLineViewsInto, are likely to scan sixteen bytes at a time. So the most likely bug is a \r\n pair split across two steps.

I am adding two cases to the table. In one, fifteen bytes are followed by \r\n, so the pair straddles the first step. In the other, \n\r falls right after sixteen bytes and a trailing \r comes after another sixteen. Every case then checks three things. countLines must equal the expected number of lines. splitLineViewsInto must fill the same lines into a vector sized from that count. A sentinel slot just past the end must stay "unwritten", so the writer never goes beyond the count. The count check is an ASSERT, so a wrong count stops the test before the buffer is written.